Picking a printer instance from our listed destinations (shown as "queue/instance", e.g. "POS/raw") fails: the printer cannot be opened, or the job goes nowhere. Choosing a listed instance should print to its queue, with that instance's settings looked up, just as choosing a plain queue does.

Today CupsSpooler::Open hands the whole printer_name to cupsGetNamedDest with a null instance. It also passes the whole name to CupsConnection, which probably uses it as the job's queue name. A "POS/raw" entry produced by ListPrinters is therefore looked up as a queue literally called "POS/raw". That queue doesn't exist, so Open returns nullptr. Queue names never contain '/', so I can split at the first slash. The part before it is the queue, and anything after it is the instance. I pass the instance to cupsGetNamedDest only when a slash is present, which keeps the plain-name call exactly as it is now. CupsConnection gets only the queue, because jobs are created against queues, not instances.

Edge cases: an empty queue, as in "/raw", must be rejected before connecting, just like the existing empty-name check, since it would otherwise select the default destination. A test with stubbed library calls should check three things. "POS/raw" asks for dest "POS" with instance "raw" and creates the job on "POS". "POS" passes no instance. "/raw" fails at open.